The model-directory test file no longer matches the project's formatting style. The `protected:` label in the fixture has the wrong indentation. Some aggregate initializers in the case tables pack several fields onto one line and wrap them unevenly. One `EXPECT_EQ` is wrapped awkwardly. The trailing comments in the mount-point byte table are not aligned. Anyone who runs the formatter over this file gets unrelated whitespace churn in their work, and an automated format check would flag it.

I want the file brought in line with the configured style. No test's meaning, data or expectations should change.

The fixture `ModelDirectoryTest` has `protected:` at column zero. The case tables in `WithoutAsciiShortFormALinkInTheTemporaryDirectoryIsUs…` and `FailedLinkFallsBackToTheLongPathWithErrorsInOrder` pack a description, a path or some booleans, and sometimes a brace list onto one line. The remaining fields then wrap wherever they fit. The `EXPECT_EQ` on `paths.calls` breaks inside the vector literal and continues under a deep hanging indent. In `MountPointDataLayout`, the `// "\é"` comment sits one column off from where a formatter would align it. The two terminator comments sit far to the left of it. None of this affects behaviour. It is simply not what the project's formatter produces, so the file churns every time someone formats it.

The fix is to reformat the file the way the formatter wants it and to touch nothing else. The access label gets a two-space offset inside the class. The trailing comments after `"\é"` and on the two terminator lines line up in one column. The case initializers are the interesting part. Once a braced initializer no longer fits on one line, the style appears to put each element on its own line rather than bin-packing them.

The fix applies that rule to each case initializer. Each `Case` puts the name, then `temp_path` or the three booleans, then the short-name map or the call list, then the expected strings or messages, each on a line of its own. An empty `{}` also gets a line to itself. The `paths.calls` assertion breaks after its first argument, so the whole vector literal fits on the continuation line.

I could hand-tune these tables so they look a bit more compact. I could also fence them off with format-off markers, since one boolean per line is arguably harder to scan. I prefer plain formatter output. Markers would have to be maintained, and any hand layout would be undone the next time someone formats the file. The booleans in the failure table are less self-describing on separate lines. Still, the description string on the first line of each case says what the combination means, and that is enough.

The edge cases are about not changing content while moving whitespace. The byte table holds literal values next to comments, including a non-ASCII character in one comment. Only the spacing before the `//` may change. The bytes and their order must stay exactly as they are, or `EXPECT_EQ(data, expected)` would compare against a different buffer. The string literals have the same concern, since they contain many escaped backslashes and `\u` escapes. Splitting lines must not split or alter any literal.

The concatenations `kTemp + u"\\"` and `jp_temp + u"\\"` must stay intact. So must the `"Prepare " + link` style expressions. The `<< c.name` streaming stays attached to the reflowed assertion. Nothing else needs to change for this file. Whether other files also drifted from the style is worth a look separately, but that is outside this edit.

There is no new behaviour to test. The existing tests should still compile and pass with identical expectations. Running the formatter over the file afterwards should produce no further changes. Byte-for-byte equality of the literal data and strings is the thing to double-check by eye, especially in `MountPointDataLayout`.